Several source files each carry their own private copy of a printf-style "format into a std::string" helper. The cached-logging code and the error logger have identical copies. The application startup code has a different one that writes into a fixed buffer and silently cuts off anything longer. Every new file that needs formatted text tends to grow yet another copy. I want a single formatter that all of these call, with the same length-safe, compiler-checked behaviour everywhere. The log rows, file names and messages they produce must stay exactly as they are now.

In this file an anonymous-namespace `Format` is declared with `__attribute__((format(printf, 1, 2)))`. It does a two-pass `vsnprintf`. The first call runs on a `va_copy` with a null buffer to measure the length. The string is then sized to length plus one, the second call fills it, and it is trimmed back to the length. If the measured length is not positive, which covers both an empty result and an encoding error, it returns an empty string. `AddALine` uses it for the timestamped line, `Release` for the worker-failure message passed to `LogError`, and the script, customer-UI and script-copy paths use it to build daily file names and rows.

The same function, byte for byte, sits in the error logger's source. The app's `InitInstance`/`LogCameraDefaults` code has its own `Format` built on a `char buffer[2048]`. That version truncates anything longer, such as a session log path under a long data directory or a long camera line. So the problem is not a bug in this file. It is three copies that can drift apart, and one of them has already drifted. The fix is to move one implementation into a shared Ostravo header and have every caller use it under one distinct name, so it cannot collide with any local `Format` that may remain.

I could leave the local copies in place and just fix the app's buffer. That keeps the duplication, though, and the next file would copy it again. Switching to iostreams or `std::format` would mean rewriting every format string, including the `PRId32` row in the error logger. It would also make it easy to change the output by accident, and these logs are probably read by tools that expect exact columns. Keeping the printf contract and only changing where the function lives is the smallest step with no change in output.

The shared declaration has to keep the printf format attribute. Without it, the compiler would stop checking calls like the `%04u` fields fed by `U(...)`, which returns `unsigned`, and the `%5.2lf` temperature line. The shared body should be the two-pass version, not the 2048-byte one. That way long text is never cut off, and an empty or failed format still yields an empty string rather than garbage. In this file, `<cstdarg>` is no longer needed once the local helper goes, so I drop it. I keep `<cstdio>` because it is still included and other code here may use it.

Beyond this file, the error logger and the app startup code get the same treatment: include the new header, delete the local helper, and rename the call sites. Some continuation lines get re-wrapped because the new name is longer. The projection analysis source also starts using the shared header alongside a shared profile-reading header. I should check it for other ad-hoc helpers that overlap, and build with warnings on to see whether any call site's arguments no longer match its format.

Tests should fix the formatter's behaviour directly. A simple `%s`/`%u` case must round-trip exactly, and an empty format must give an empty string. Output longer than 2048 characters must come back whole, which is the case where the app's old behaviour differs. A test should also produce a timestamped cached-log line and a daily script-log file name, and compare them against the expected zero-padded layouts, so the move cannot silently change what ends up in the logs.